Opening a DICOM file by name does more work and holds more memory than it should when the file carries large values such as pixel data. Today every byte of the file passes through the in-memory copy of the file before reaching its record, with large values copied piece by piece and each piece released afterwards. Large values should instead go from the file straight into their records, and only the parts of the file actually parsed should be read. A file that shrinks while it is being read should end cleanly where it ends instead of misbehaving.

Right now `DICOMFile(const std::string&)` builds a const `LoadedFile`, checks the "DICM" prefix on `file.Bytes()` and passes that whole span to `ReadElements`. Each value then goes through `CopyValue`. Small values, or any value when there is no source file, are simply assigned. A value of `kLargeValue` (1 MiB) or more is reserved up front, given `PreferLargePages`, and copied in `kCopyStep` (8 MiB) slices, and `source->Release` is called on each slice. The aim is that file and records together stay around the file's size. But every large value still has to be present in the loaded bytes before it can be copied out, and every byte is touched twice.

I want `LoadedFile` to fill in on demand. `ReadElements` would ask for bytes only as far as it needs them, and a large value would be read from disk directly into `record.value`. So `LoadedFile` needs three things: a way to load up to an offset that reports whether it got that far, a way to say how much is loaded, and a way to read a range at an offset into a vector. That is other code I still have to write or check. I prefer this to tuning the step-and-release copy. With that copy, the large value's bytes still have to come into the loaded buffer first before being copied out, while a direct read skips that copy entirely. `CopyValue`, `kCopyStep`, the `<algorithm>` include and the large-pages include can then go. Whether `ReadValue` should still prefer large pages is a question for `LoadedFile` itself.

In the loop I make sure the header is reachable before reading it, by loading up to `reader.position + kMaxHeaderSize`. A value that has a source, is at least `kLargeValue`, and fits in `reader.Remaining()` goes through the direct read. If that read fails, the result is `kValueCutShort`; otherwise the position advances by the length. Every other value first loads up to its end and then follows the existing path. A small helper handles the reaching. When `Load` falls short, the file shrank while being read, so it cuts `reader.stream` to `Loaded()`. From then on `Remaining()` and `AtEnd()` see the true end.

Because the stream can now be shorter than the `bytes` span passed in, the one-byte-short case has to use `reader.stream` rather than `bytes` when it copies the tail and sets the position. Otherwise it would read past what was loaded. `metaEnd` still starts from `bytes.size()`. That is the file's nominal size, which I think is fine as an upper bound, but I should confirm that nothing later compares it to a truncated stream in a way that matters. The `LoadedFile` in `DICOMFile` can no longer be const, and `ReadElements` takes a non-const pointer.

For the prefix check, I load up to `kMetaGroupStart` and hand `HasDicmPrefix` only the loaded bytes, `file.Bytes().first(file.Loaded())`. A file shorter than the prefix then fails cleanly with `kNoDicmPrefix` instead of reading unloaded memory. The span overload, `DICOMFile(std::span)`, passes no source and behaves as before, every value still being a plain assign.

Tests should cover the following. A file with a value of at least 1 MiB, read by name, must give exactly the same records as the same bytes read from a span. A file whose last value is one byte short must still get the zero byte appended. A file cut further inside a large value must report `kValueCutShort`, and one cut inside a header must stop without a partial element. A file shorter than the "DICM" prefix must report `kNoDicmPrefix`. If `LoadedFile` can be made to report a short load, a test should also check that a shrinking file ends the stream where the file ends.